The stub executable's PE headers are rewritten after linking so that they take one 512-byte block less, which shrinks the file. Nothing in the tests guards this rewrite yet. A rewrite that leaves a section misaligned, overlapping the headers or another section, or running past the end of the file would give a broken stub that Windows refuses to load, and no test would catch it. Also, the block-format header now lives under a startup directory, so the test's include must follow it.

The parameterized StubImage tests parse each stub with parsePe into a PeImage. They already check that ASLR and DEP stay on and that no section is both writable and executable. None of them looks at where the section bytes sit in the file. Because the headers are rewritten after the link, raw offsets get moved, and a wrong offset would go unnoticed. I want a test that walks image.sections in order and skips any section whose rawSize is zero, since those have no bytes in the file. For every other section it checks three things: rawOffset is a multiple of 512, it starts at or after the end of whatever comes before it, and rawOffset plus rawSize stays within file_.size(). I do that last sum in uint64_t so a huge offset cannot wrap around.

The running end starts at 512 because the headers take at least one block. That still allows the one-block-smaller layout while catching a section placed on top of the headers. Separately, the include of blockformat.h changes to startup/blockformat.h to follow the header's move. Other includers probably need the same change.